Several Carbon tests call setup routines such as SetGestaltValue, DeleteGestaltValue and PostEvent and throw away what they return. If one of these quietly fails, for example when the event queue refuses a post or a Gestalt write is rejected, the test keeps going and later reports a confusing failure far from the cause, or even passes for the wrong reason. The Gestalt query-count test also ignores the result of the call it counts. Each of these calls should be checked for success where it is made, so that a broken setup step is reported right there.

Right now the Carbon test file uses SetGestaltValue, DeleteGestaltValue and PostEvent as bare statements. In DefaultGestaltTableHoldsOnlyWhatTheHostTells, for instance, it sets "vm  " to 0 and deletes "pgsz", then resets the table and asserts that "vm  " reads back as 1. If the set or delete had failed, the reset check would still pass, so the test would not really show that the reset undoes an actual change. EventQueuePeekFlushAndCancel has the same weakness: it posts mouseDown, keyDown, keyUp and autoKey events, plus 25 keyDown events in a loop, and never checks that any post was accepted. The later expectations on EventAvail and CheckEventQueueForUserCancel depend on those posts having happened.

My fix is to wrap each call in EXPECT_EQ(..., 0), taking 0 as success in the way the Gestalt reads in these tests already are. I use EXPECT rather than ASSERT because a failed setup should be reported but should not hide the checks that follow, and the existing tests already use EXPECT for similar steps. In GestaltTableCalls, the second Gestalt call is there only to bump GestaltQueryCount. I give it the same gestaltUndefSelectorErr expectation as the call just before it, so that counting the query and answering it are pinned down together.

One edge case is the 25-post loop. The comment says the oldest five are dropped, and I am asserting that PostEvent returns 0 even for posts that overflow the queue. So the behaviour this now pins down is that a post succeeds and quietly evicts the oldest entry rather than reporting an error. I should confirm that PostEvent really behaves that way. If it returns an error once the queue is full, the expectation inside the loop would have to become conditional.

Other test files probably need the same treatment to stay consistent: the feature-probe tests that seed Gestalt selectors, and the keyboard tests that post events and call SetScriptManagerVariable. I will apply the same wrapping there too. No production code needs to change. The tests only now check return values that were always being produced.